Today the app only accepts music files when something is handed to it: a second launch, a drop on the window, or the media controls. A YouTube address given any of these ways is ignored. It should be looked up and played under the video's own title, the same way a local file plays, so that sharing a link into the player just works.

The QML type registrations expose FileOpener as an uncreatable element reached through Zelto.files. That opener only understands local music files. main() builds the hand-over list from openableFiles alone, and openLaunch passes it straight to fileOpener. I want one opener for everything handed to the app. It sits in desktop, wraps FileOpener, and also has the YouTube player use case, the player cubit and the snackbar, so it can resolve an address and report failures. A static youTubeAddresses filter lets main() and the MPRIS openAddress hook pick addresses out of raw arguments. Extending FileOpener itself would drag YouTube lookup into the library feature, so I keep it separate.

In this registration file, ForeignFileOpener becomes ForeignLaunchOpener, and the uncreatable message points at Zelto.opener. The QML side that drops onto Zelto.files probably needs renaming too and still needs a look. The MPRIS hook returns false for anything that isn't a YouTube address. A test should open a youtu.be address and check that nowPlaying carries the YouTube source, the title and the duration, and that the desktop bar shows the title.